When a batch of PNR files is loaded, each file's header row is flagged as loaded by its own update, keyed on that file's reference. On a database that binds arrays, a batch should flag all of its files' header rows in one statement instead. That cuts round trips per batch.

Today kPnrLoadPlan holds three fields: the sequence name TARVO_SEQUENCE, the per-file update that sets tm0_loaded_flag='Y' where tm0_reference=:b0, and header_cleared_last set to false. LoadPlan now gains a header_update_all field whose :b0 is an array of keys. It defaults to an empty view, so any plan that never sets it presumably keeps the one-file-at-a-time path. The MIR plan gets its own array form. The batch now holds each file's key, history entry and account together in held_files_, and the history side gains write_loaded_entries, so the PNR plan should supply the matching statement too.

I cast :b0 to bigint[] and match with tm0_reference = any(...), mirroring the MIR form, so one statement covers the whole batch. Files loaded alone should still use the single-key update. A test should load a batch of several PNR files and check that every tm0_loaded_flag ends up 'Y'. It should also check that a one-file batch and an empty batch behave correctly.